The screenshot tool, run by scripts/screenshot.sh, saves only the main window after a dry run. Now that the window has an About button whose box shows the program name, the version with the commit it was built from, the tagline and the Qt version, a person reviewing screenshots should also get an image of that box. It should be saved beside the main shot, named like it with an "_about" suffix. The tool should fail if the box never appears.

Today the program puts the window on its own Xvfb display, types the source and clean folders, runs the dry run to its end, and grabs the window into argv[3]. It then prints the size and the current_line text and exits 0. The About box comes from QMessageBox::about, which is modal and runs its own event loop, so the call that opens it does not return until the box closes. I can't grab it after the click. The work has to happen inside that loop. I plan a QTimer firing every 50 ms. On each tick it looks for the active modal widget and casts it to QMessageBox. It waits for the box to be exposed, waits 300 ms more so it paints, grabs it through its screen, saves it, and accepts it. The about_saved flag stops a second shot. The click goes through later(), so the box opens after a short delay anyway, and polling handles that better than one fixed single-shot.

The file name comes from argv[3]: I chop a trailing ".png" if there is one and add "_about.png". If the box never shows or the save fails, qWaitFor gives up after 10000 ms and the tool returns 1, so the script sees the failure. I also need QMessageBox and QTimer headers and an updated header comment. The box's content is already checked by the AboutShowsTheVersionWithItsCommit test. This tool only has to produce the image and print its path.